When a route search ends without a route, for example a transit search where the planner finds no trip or fails, the route screen can still hold the previous route's time and length. It does not always say "暂无线路查询结果". The earlier route should be cleared in full: its points, time and length. Every answer without a route should show the same notice.

Separately, the walking time on the nearby screen should be a plain count of minutes, not hours and minutes.

In `RouteMapScreen::routeResult`, the answer for the search under way clears `allArray_`, `gotoArray_`, the annotations and the overlays. It does not clear the time and distance texts, so a failed search leaves the car route's "10" and "5.21公里" in place. The toast also fires only when `result` is null. An error code, or a result with no routes, returns silently. I'll blank both texts with `setRouteTexts(QString(), QString())` alongside the other clearing, before any early return. I'll also fold the toast into the single early-return condition, so every route-less answer says `kNoRoute` exactly once. A successful answer sets the texts again right after.

The `hoursForDriving` parameter on `spendTimeText` existed only so the nearby screen could turn off the driving case. That screen now builds its own minutes-only text from the duration's total seconds, so I'll drop the flag and always use hours and minutes for driving.

Tests should pin down several things. After a no-trip answer and after a 500 from the planner, the toast appears exactly once. Annotations and overlays are empty, the mask is not animating, and `spendTime()` and `distance()` are both empty. Before any route, the step list shows the no-route text and has no rows in section 1. On the nearby screen, the walking time reads "62".